The registrar's RunScript returns a bare HRESULT and reports a syntax error's "line N: ..." text only through an optional std::string out-parameter. A registry failure gives just a code and no message at all. The RGS and type-library parsers use the same bool-plus-out-parameter pattern. Callers want one result they can test as success or failure, which carries both the HRESULT and a readable message. That way nothing is lost when no error string is passed. StringRegister, StringUnregister and UpdateRegistryFromResource must keep returning the same HRESULTs as today.

Today CRegObject::RunScript fills a local vector through ParseRgs(script, m_replacements, &roots, error) and returns REGISTRAR_E_SYNTAX when parsing fails. It opens a registry::Transaction and returns FromStatus of its status if that is not ERROR_SUCCESS. Then it registers and commits, or it unregisters, always commits, and returns the first failure. The error text only exists if a caller passes a string pointer. Registry failures never get text. The project already has velnor::Result and velnor::fail, so I'm moving RunScript to Result<void> and ParseRgs to Result<std::vector<RgsRoot>>. The typelib parser gets the same treatment so the parsers look alike.

In RunScript a parse failure becomes fail(roots.message(), REGISTRAR_E_SYNTAX). This keeps the parser's "line N: ..." message and attaches the code the header promises. For registry failures I add a small helper, RegistryFailure, that formats "the registry failed (0x%08X)" with snprintf into a 64-byte buffer and attaches the HRESULT. That needs <cstdio>. To make the early return and the combined result use one exit, I restructure the two branches to set a shared hr. The register path still commits only when Register succeeds. The unregister path still commits regardless and prefers Unregister's failure over the commit's. The comment about keeping partial removals moves into that branch. I considered keeping RunScript as HRESULT and adding a message accessor on CRegObject. But that adds state and still splits code from text, which is the problem I want gone.

StringRegister and StringUnregister keep their HRESULT signatures. They convert through a ToHresult helper: S_OK on success, otherwise code().value_or(E_FAIL). E_FAIL should never actually appear, because every failure built here carries a code. It only guards against a codeless failure. UpdateRegistryFromResource does the same conversion inline. The typelib loader maps any parse failure to TYPE_E_INVDATAREAD as before. The fuzzer checks the message prefix on failure. Its old "roots stays empty on failure" check goes away, because a failed Result holds no roots.

The registrar tests get a RunScript wrapper that returns the Result, plus the old Run that converts to HRESULT. The syntax-error test should pin down that, in both modes, code() is REGISTRAR_E_SYNTAX, the message is non-empty, and the registry file bytes are unchanged. The existing HRESULT-based tests cover unregister-keeps-partial behaviour and commit ordering, so those should pass unchanged.